Bone names in skeleton files have no length limit, and BVH motions copy every bone's name and rotation into every frame. A 4 KB BVH with one long bone name costs 4 MB to read, and 60 KB costs 900 MB. Bones without channels cost 4.5 MB and 390 MB the same way. Names that are too long should be refused, with the file, the line and the start of the name. Reading motion should cost memory in proportion to the file. Poses must still answer by bone name exactly as they do now, and a copied pose must stay independent of the motion it came from.

The reader tests already check that skeletons past the bone limit or the depth limit are refused. They use expectRefusals and the at() helper, which pins the file, the line and the message. The name limit fits that same list, so I rename the test to cover name length too. The edges I pin are a name exactly at SkeletonFiles::maxBoneNameLength, which must be accepted, and one character past it, which is refused. I check this for a BVH JOINT (Leg, line 15), a BVH ROOT (Hips, line 2) and an ASF bone. For the ASF case, lowerback appears both on its name line and in the hierarchy. I rename both, and the refusal points at line 44, where the name is declared. The refusal quotes the first 80 characters and then "...". Quoting a name of any length in full would bring the cost back into the error message.

Limiting names alone does not fix the motion cost. Today every frame seems to hold its own table of name to rotation. Even at the limit, a 4 KB file of one long name repeated over hundreds of frames multiplies that name by the frame count. Bones without channels are also stored as identity rotations in every frame. So the frames must share the bones' names, and must store only the bones that have channels. A bone without channels must still answer with the identity in every frame. I assert this through size() and operator[] on the last frame. The bone counts each frame names are 2 for the long-name case, 32 for the channel-less seed and 100 at the 60 KB size, and b30 and b98 read as identity. Every case must have more than 900 frames. Resident growth must stay under 1 MB plus 256 times the text size, which holds with shared names and fails with per-frame copies.

I could have bounded only the name length and left the frames alone, but bones without channels have no name problem and still blow up. The other way round, sharing names alone leaves the humanoid's neighbour lists with bone count squared of names. The character and humanoid tests cover that with touchingLongNamedBonesBVH, so both fixes are needed.

Changing how a pose stores rotations risks changing what it answers. I want a test that pins the old table behaviour. When two bones share a name, the later bone's rotation belongs to the name. Renaming Foot to Spine gives 3 entries and identity for frame 1, because Foot's channels read zero there. That still holds when the later bone has no channels, and then Leg keeps its 45-degree rotation. Building that variant means trimming the motion lines by two columns. I do this with string replacements that must match small.bvh exactly, so I check the frame count with ASSERT_EQ.

Copies must stay independent. Setting Spine, Hips and a new Tail on a copy of frame 1 gives 5 entries. Every original frame still has 4 entries, no Tail (containsKey is false) and Hips at identity; frame 1 keeps Spine at its old 90 degrees, and getPointer returns nullptr for Tail there. This probably means copy-on-write or a deep copy of the stored part, and the test should not care which.

The new helpers longBoneNameBVH and bonesWithoutChannelsBVH, and the corpus seeds long_bone_name_over_frames.bvh and bones_without_channels_over_frames.bvh, need to exist. The long-name seed is now past the limit, so its refusal at line 6 joins the refusal list. Every test also checks that the assertion recorder stays empty.